All background work runs on Qt's one global thread pool. Scans, trash measurement and the startup D-Bus and font warm-ups all share it. Slow, blocking calls such as listing running programs or removing dock entries can then hold threads that CPU-bound scanning needs, and the reverse can happen too. Each kind of work should get capacity of its own so neither starves the other.

In this module view model, startScan chains the post-processing of the scan outcome with QtFuture::Launch::Async. That probably runs it on the global pool, the same pool that runScan uses for the scan itself. startDockCleanup fires a removeDockEntries job through QThreadPool::globalInstance(), and that job may wait on outside processes. The job is not awaited, yet it takes a thread that a scan continuation wants. I'm splitting the work by kind. The continuation is CPU work on scan results, so it goes to computePool(). The dock removal is waiting on the system, so it goes to blockingPool(). I could make one larger global pool, but blocking calls would still eat the threads the scans need, so separate pools are the better choice.

This has to be done the same way everywhere. runScan, SmartScanModel, HistoryModel, the detail view and app startup move in step. Tests that depend on the global pool's thread count, such as the single-thread DuplicateScanner test and PoolHold, now have to target computePool(). A test should check that a stuck blocking job does not delay a scan continuation.